The updater's SQL query texts (the company list, the version read, the two trigger checks) live in the db layer under `db::`, but they belong to the updater application, not to the generic database library. Other app code and the tests reach into the db layer just to get them. These texts should belong to the app side, so the db library carries no updater knowledge. The db unit tests for query text handling should keep checking the same query shapes without depending on the updater's definitions.

Right now this unit test file includes "db/updater_queries.h" and uses db::kSqlDitte, db::kSqlVersione, db::kSqlTriggersServer and db::kSqlTriggersClient. It uses them as sample inputs for TMyQuery text handling: FinalSQL joining, trimming and macro expansion, rescans that keep surviving macro values, error messages that carry the query name, and param scanning outside quotes and comments. The test only needs their shape, such as a single "&database" macro or no macros at all. It does not need them to be the updater's real texts.

The updater queries are moving to the app layer as "app/updater_queries.h" in namespace app. The factory, the schema lock and the integration tests switch to app:: or use the unqualified names inside app. A db-level unit test that includes an app header would put the dependency back in the wrong direction. It would tie the db test target to app code just to borrow four strings.

So I'll give the test its own local copies in the anonymous namespace: kSqlDitte ("SELECT * FROM librerie ORDER BY nome ASC"), kSqlVersione ("SELECT * FROM &database"), and the two "show triggers in &database where `Trigger`=..." texts for tri_TADIMA00 and tci_TADIMA00. A short comment will say these are texts of the shapes the updater uses and point to app/updater_queries.h for the real ones. Every use then drops the db:: prefix. The expected outputs stay byte for byte the same, so the assertions keep meaning what they meant before.

There is a risk that the copies drift from the real texts. I accept that, because these tests check the query machinery and not the updater's SQL. The updater's real texts are still run against a server in the integration test that now uses app::kSql*. A few edge cases must survive the copy. kSqlDitte must keep having no macros and no params, because the tests expect Macros.Count() == 0 and an empty param list. kSqlVersione must keep exactly one macro named "database", so the case-insensitive "DataBase" lookup and the rescan logic still have something to find. The trigger texts must keep their backquoted `Trigger` and quoted values, so the expansion is checked next to quoting.

These tests need no new behaviour. They should pin down that FinalSQL expands "&database" to the given value, or to nothing when it is empty. They should check that a rescan keeps the surviving macro values, that asking a macro-less query for "database" throws an error naming the query, and that a query with no params yields none. I also need to check that nothing else in the db tests still includes the old db header before it goes away.